The transaction tests have collected duplication. The test class carries its own helper for checking whether a named layer exists, although a shared way to look up symbol records by name is now available to tests. Clone behaviour is also split in two. One test covers identity, xdata and the extension dictionary. A separate fixture in its own anonymous namespace checks that a clone drops owned children but keeps plain references, and that a cloned block record is empty and not a layout. The wanted outcome is one place that states what a clone keeps and what it drops, with the same coverage as today.

Right now `QvDbTransactionTest` has a private `hasLayer` that opens the layer table for read and asks `has(name)`. Only one call uses it, in the abort test, to confirm that the layer "New" added inside the aborted transaction is gone. The shared `tests/support/SymbolRecords.h` header has `recordNamed(tableId, name)`, which other test files already include, so this copy is redundant. I'll include that header and write the check as `recordNamed(db()->layerTableId(), L"New").isNull()`. That way the lookup logic lives in one place and the fixture gets smaller. I'm assuming `recordNamed` returns a null id when nothing is found. The `isNull()` call suggests so, but I should confirm it in the header before relying on it.

The second problem is layout. After the transaction tests' anonymous namespace closes, a new one opens just to hold `QvDbCloneOwnedTest`. That is an empty fixture on `HostFixture`, and its single test, `ACopyNeverSharesWhatTheOriginalOwns`, creates its own two entities. Meanwhile `CopyFromAndCloneKeepIdentityApart` already clones entity `a` and checks that the copy is not resident, has no owner and no extension dictionary, and keeps value and xdata. So the two tests describe one rule, that a clone is a copy in no database and shares nothing the original owns, but from two separate places.

My plan is to fold the owned-versus-referenced checks into the existing test instead of keeping a second fixture. Before cloning, I set `source->setChild(c)` and `source->setReference(c)`, with `c` being the fixture's other entity. Then I expect `copy->child()` to be null and `copy->reference()` to equal `c`. I keep the short inline comment saying that what the entity only points to is kept, since it is the reason the two results differ. The block record part goes in after `source.close()`. I clone model space opened for read and expect `entityIds()` to be empty and `isLayout()` to be false. I wrap it in its own scope so both pointers close before the `copyFrom` part starts. The test already expects `copyFrom` to fail on a target open only for read, and extra open objects could muddy that. A comment above the test will state the rule once.

Using `c` as the child needs care, because the same test later runs `copyFrom` into `c`. Setting a child on `a` may change how `c` is owned, so I need to check that the later assertions on `target` still hold: the copy's value, the xdata, and refusing a copy from another class. The later lines as I will leave them don't check ownership of `c`, and `copy`'s child is null, so I expect no conflict. The old test also ran with `a` open for write when it cloned. Here `source` is open for write at the clone too, so that condition carries over.

With the second fixture gone, the extra anonymous namespace goes too and the file ends with a single closing namespace. I don't expect changes elsewhere. Sibling test files are already moving to shared helpers like `ObjectEdits.h` and a shared dimension-contents header, so this matches that direction.

After the change, the merged test has to pin down all of the following: a clone is not resident, has no owner, no extension dictionary and no child, and keeps its reference, value and xdata. A cloned block record holds no entities and is not a layout. `copyFrom` still needs write access and the same class. The abort test still has to show that the new layer is gone.